Every element of an array or structure aggregate is a separate heap allocation, made with plain new and freed with delete, one by one. Aggregates with many members churn the allocator, and it is unclear whether this element storage is charged to the memory account like other allocations. I want elements to come from storage owned by the aggregate. That storage should be reused as members come and go, charged to the memory account, and given back once the aggregate is empty or destroyed. Deleting members must stay correct even when releasing a member's value runs code that reaches or drops the aggregate.

Right now AggregateElementTree::DeleteElement simply deletes the element. ElementWith, StoreElement and CopyTree allocate each element with new (std::nothrow), and Delete_Element and Delete_Array_Elements delete whatever Remove or RemoveClosing returns. Every element of every aggregate is its own heap allocation. I want the tree to hand out element storage from blocks it owns. The first block holds kFirstElementBlock slots, each new block doubles, and growth stops at kMaxElementBlock. A free list of dropped slots is used before a new block is cut. Each block is charged with CountMemory when it is made and refunded with CreditMemory when it is freed, so the account sees the storage.

I'm keeping the pool per tree rather than shared across trees, because the storage then goes away with the aggregate, whether the tree is destroyed or its last element is dropped. I keep a live_elements_ count of elements made and not yet dropped. When that count reaches zero in FreeElement I free all blocks, so an emptied aggregate holds nothing. I won't store elements inline in slots_ either. Elements move between the dense vector and the splay tree, and their addresses must stay stable. The price is a rule: an element must be ended by the same tree that made it. So CopyTree creates through into.back(), and Variable goes through elements_.

Ordering is the delicate part. Releasing a variable can run code, and that code may reach this tree or even drop it. So DropElement first takes the variable out with TakeVariable. Then FreeElement destroys the element and either returns its slot to the free list or frees the blocks. Only after that is the variable released, and the tree is not touched again. DeleteClosing follows the same idea in bulk. It collects the taken variables rather than the elements, frees the elements at once, shifts and renumbers the array, and releases the variables only when the array is whole again. If every element goes, the last FreeElement frees the blocks, and slots_ is a separate allocation, so the shift loop, which in that case does not run, never reads freed storage.

Callers in Variable have to follow suit. Each `delete element` on an insert failure becomes DropElement on the same tree. Delete_Element holds the tree in a local before dropping. In the two Remove loops of Delete_Array_Elements, a release may have dropped the aggregate, so I return as soon as elements_ is null instead of reading through it. In ElementWith, the borrowed name only needs copying when a tree of the other kind is about to be dropped. The element copies the name it keeps, and nothing else here frees those bytes, so the copy becomes conditional on that drop.

On the edge cases: a failed block allocation returns null, and MakeElement passes that on, so callers keep their out-of-memory paths. DropElement ignores null, which covers Remove finding nothing. A static_assert ensures the slots after the ElementBlock header are aligned for ElementSlot. The destructor runs RemoveAll and then FreeElementBlocks, so elements removed but never dropped can't leak a block past the tree.

Tests should cover churn that exercises free-list reuse, emptying and refilling, and case-folded structure keys, checked against a map after every step and by walking the tree in order. Beyond that, worth pinning: copies of large arrays, a member release that drops its own aggregate during a ranged delete, and probably that the memory account comes back to where it started once the variable is released.